The data-file reading helper sits under the platform layer, but it is not platform-specific. It is general file handling. It should move into a files area outside the platform namespace, so the platform layer holds only OS-specific code. The large-game startup benchmark has to keep building and measuring the same thing.

The benchmark's BM_LargeGameStartup walks every regular file under folder / "Data" with recursive_directory_iterator. For each one it calls platform::ReadWholeDataFile and feeds the result to DoNotOptimize, timing the pass as a read-only startup baseline. It includes platform/data_file.h for that helper. Reading a whole file into memory has nothing platform-specific about it, so it belongs with general file code. The header probably moves to files/data_file.h, and the function probably leaves the platform namespace. I'll update this caller's include and drop the qualifier instead of keeping a compatibility alias in platform. An alias would leave the old layering in place.

Other callers of platform::ReadWholeDataFile and the build rules for the moved source still need checking across the project. The calling signature and the timing loop stay as they are, so the benchmark measures the same work. The check that matters is that the benchmark still compiles and reports comparable read times. If the function now sits in the global namespace or an anonymous-namespace-adjacent scope, I should confirm there's no name clash at this call site.